Restoring a saved state whose parameter "value" is not a number (for example "nan", "NaN" or "-nan") currently passes that NaN into the parameter. The engine reads it and the audio goes silent for good. A NaN value should instead leave that parameter at its present value. Infinite values should be clamped to the range like any other out-of-range value. The rest of the state, including the preset name, should still be restored, and the processor should keep producing finite audio afterwards.

Right now restoreStateFromXml hands the tree to apvts.replaceState after one preparation step, withMissingParametersKept. That step only deals with parameters that have no child of their own: it appends a PARAM child holding the present value, so they are not reset to their default. It never looks at the values already in the tree. A "value" of "nan" therefore goes straight into the parameter, and from there into the engine. Infinity is a smaller concern: it should end up clamped to the parameter's range, the way other out-of-range values already are, so I won't special-case it.

I'll extend the same preparation pass rather than add a second one, and rename it to withUnusableValuesKept because it now covers more than missing parameters. It walks every child of the tree, not only PARAM children, because the parameter state connects a parameter to any child whose "id" matches, whatever the child's type. For each child whose id names a real parameter and which has a "value" that is NaN, it overwrites that value with the parameter's present raw value. Children without a "value" attribute stay untouched. I'm not rejecting the whole block, because the other parameters and the preset name are still usable. Both this step and the missing-parameter step need the present value, so they can share a small helper for it.

The test restores a tree with a mix of NaN spellings, positive and negative infinity, 1e999, and an extra non-PARAM child carrying NaN. It checks three things: NaN leaves the unusual values in place while the infinities land on range ends, the preset name is "Odd", and every plain value is finite. It then runs one processBlock and checks that the output magnitude is finite.